The test fakes for the Bambu printer's chamber camera and its FTPS server each start a Python script under TLS and read its JSON events themselves. Each keeps its own process handling, temporary directory, output buffer and event list, so the same code is written twice. That code should live in one place, with both fakes keeping their current behaviour and public methods.

Today FakeChamberCamera owns a QProcess held in a unique_ptr, a QTemporaryDir, a byte buffer and a vector of Json events. It has its own destructor, and it implements start, stop, events, count and waitForEvent on top of a private readOutput. FakeFtpsPrinter has the same members and a matching readOutput. I plan to move all of that into one shared TLS script peer under support/, which owns the process, the directory and the parsed events. Each fake then holds only that peer and forwards to it through one-line inline methods. I am sharing a member object instead of a base class. That keeps the public surface of each fake unchanged: the camera keeps stop and count, and the FTPS fake keeps its commands helper. The same idea already fits PahoBridgePeer, which now forwards to a ReportingProcess.

Address and port now come from the peer, so the peer has to keep the Options values it was built from. The constructor has to pass them on, probably as script name and arguments, and that still needs a look in the source file. The explicit destructor goes, so the peer must stop its process when it is destroyed. The existing camera and FTPS tests should still pass unchanged. They pin down start raising std::runtime_error, event order, counts, and ports closing after stop.